Loading and saving the settings file goes key by key today, so one load or save can rewrite the file many times. If the program stops partway, or another save of the same file runs at the same time, the file can end up with only some of the keys written. Each load and each save should change the file in a single whole replacement. Values should count as saved only once that replacement has landed. It should also be possible to read settings from a file's bytes held in memory, filling in defaults, so this can be tested without touching the disk.

Right now `SettingsStore::load` walks every binding from `bindKeys`. For a freshly created file it calls `writeKey` on each one, and otherwise it calls `readKey`, which rewrites a key whose value is missing or empty. Both helpers take the file path and go through `platform::iniReadString`, `iniWriteString` or `readExistingKey`. Each of those calls probably opens the file, parses it and, for a write, puts the whole thing back. So a first load costs one file write per key. `save` works the same way: each changed key is its own write, and the snapshot moves forward per key as soon as that key's write succeeds.

That is the root problem. The unit of work is the key, not the file. Between two writes the file holds a mix of old and new values. Nothing stops a second writer in the same process from slipping in between those writes. I'd rather change `readKey` and `writeKey` to work on an in-memory `platform::IniDocument` and run each whole pass inside `platform::iniEdit`. That gives one parse, edits in memory, and one replacement under the per-file lock that the ini code now keys on the resolved path. I could keep the path-based helpers and just wrap them in a lock, but that still writes once per key and leaves a torn file after a crash. Only editing a document and writing it once fixes both.

In `load`, the `created` branch goes away. `readKey` already writes the default when a key is missing or empty, so on a new, empty file every key ends up filled in anyway. `ensureFile` still runs first so that a missing file gets created. `load` now returns whether the edit callback actually ran. A file that exists but can't be read now shows up as false, where before it returned true.

In `save`, I record the indices of the keys that `writeKey` accepts inside the callback. Only after `iniEdit` reports that the file was replaced do I copy those values into the snapshot. If the replacement fails, `save` returns false and the snapshot stays as it was, so the next save tries every changed value again. A single refused key still makes `allWritten` false without blocking the other keys, which keeps the old meaning of that flag. The header comments for `load` and `save` need updating to say there is one atomic replacement, and that `save` now also returns false when the write fails.

For in-memory use I'm adding `readSettingsText`. It starts from `defaultConfig`, runs every `readKey` over an `IniDocument` built from the given bytes, and hands back the new bytes only if they differ. It returns true exactly when something was added. This is the same reading logic as `load`, minus the file and the lock.

The tests should pin down several things. Empty input gets every key with its default. A second pass over its own output returns false and leaves the bytes unchanged. Existing values, the byte-order mark and the line endings survive. A `save` that changes two keys leaves both in the file after one replacement. And when the replacement fails, the snapshot still holds the old values so a retry writes them again.